The settings-editor test code and the editor sources still have lines that run past the project's column limit and includes that are out of order. The code should match the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the SettingsEditor look test, the UPDATE statement that fills tbl_Settings ends with a long string literal, ending with MutDate and MutUser, and it runs well past the column limit. Related files show the same kind of problem: long call lines, member initialisers and brace lists that are not wrapped, and includes such as controls/ControlArray.h and data/Lookups.h sitting out of alphabetical order. This is a pure layout pass, and nothing should change how the code behaves.

In the test, I split the SQL by breaking it into adjacent string literals inside the date value, between "2026-12-11 " and "00:00:00". I keep the trailing space on the first piece, because the compiler joins the pieces into exactly the same query text. That keeps the seeded MutDate unchanged, so the audit-label check that reads it back still sees the same value. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.